When a user runs the application in Portuguese or Spanish, some error messages still come up in English. That covers the window-focus and modal errors, plus errors from the layers beneath the windows, such as file reading and printing. Choosing a language on the application should make every message the user sees, including these lower-level ones, come out in that language. Mixed-language errors look broken and confuse users who do not read English.

At present TCustomForm::SetActiveControl throws EInvalidOperation with the fixed text "Cannot focus a disabled or invisible window", and ShowModal throws "Cannot make a visible window modal". TWinControl::SetFocus repeats the focus text. TApplication keeps a language_ and hands changes to the backend through SetLanguage, but nothing beneath the UI ever learns of it. So file reading, PDF writing and the print command have no way to pick a language. They build their messages in English with strerror or cairo_status_to_string. The file and print layers sit below the windows and cannot ask Application() for its language, so I'll use a session-wide language that those layers can read.

TApplication pushes its language into that session setting from the constructor, so a fresh application is consistent from the start. It pushes again from SetLanguage, before telling the backend. SetLanguage returns early when the value is unchanged, which is fine because the constructor has already set it. The focus message appears in three places, so it gets one shared helper. ShowModal's message is only used once and stays inline, worded in the three languages. Other files still need converting in the same way, including the INI/file reader, WritePdf and RunPrintCommand. System error reasons should also follow the language. A test should switch the session language to 1, 2 and 3 and check the exact printer-folder message, including the translated reason. It should finish by restoring the language so later tests are not affected.